Several database test files each carry their own copy of a helper that runs a query and collects every row as strings, with NULL shown as "<null>". The copies can drift apart. The tests should share one definition so every suite reads results the same way.

Right now this transaction-statements test file defines a local `Rows` alias for a vector of string vectors. It also defines an `All(Connection&, const std::string&)` function. That function opens a `Query`, walks it until `Eof`, and turns each field into `AsString` text, or "<null>" when `IsNull` is true. The dBase module test, the connection test and the Python interop test each carry the same code, and one of them spells out the vector type instead of using the alias. Any change to how NULLs or values are rendered would have to be made four times.

I'll move `All` and `Rows` into a shared test header next to `TestDir` and put them in the same `testing` namespace. Each file then includes that header and pulls the names in with using-declarations. That way the existing calls like `All(c, sql)` and the `Rows{...}` expectations compile unchanged. The shared version must keep the exact "<null>" text and the field order, so the current assertions still pass as they are. No new test is needed. The existing suites passing unchanged is the check.